Collision checks between boxes that move each frame have no broad phase. The existing column index only suits boxes that are filed once and stay put. Checking moving boxes means either testing every pair or rebuilding the whole index every frame, even though most boxes do not move. I want an index for moving boxes that is filed under stage columns. It should let the caller mark the few boxes that moved and refile only those. Queries should list candidate objects in ascending order, so results stay deterministic, and no overlapping box may ever be missed.

Today cBoxColumns keeps an entry list and a wide list over columns that default to 64 pixels wide, starting from an origin. Its shape suggests a set that is built once and then only queried. Moving boxes don't fit that. Rebuilding it every frame costs work for every box, not just the ones that changed. So I'm adding cSlotColumns, which keeps the column idea but treats the caller's objects as numbered slots. Each slot remembers its span of columns so it can be taken out of those lists and filed again. I'm not switching to a 2D grid because the column scheme already exists and works. I'm lifting the 64-pixel width and the wide-box threshold into shared constants so both classes agree. Whether cBoxColumns should use kBoxColumnWidth instead of its own literal default still needs a look.

For the edge cases: x values outside [0, extent) count in the end columns, so boxes past the stage edges are still found. A box that covers more than kWideBoxColumns columns goes into the wide list, which every query returns. A span with c1 < c0 files the slot nowhere. Moved may be called several times before the next Refresh, so a per-slot flag keeps m_vMovedList free of duplicates. Refresh takes a callable that returns each moved slot's current box, so the caller doesn't have to copy boxes in. Each column list stays ascending. Query has to merge the spanned columns with the wide list and drop duplicates, because one slot sits in several columns.

The .cpp needs Reset, Add, Moved, Query, File, Column and SpanOf. Callers need to call Moved whenever a box changes. Tests should check:
- After Refresh, Query returns every slot whose box overlaps, in ascending order with no duplicates.
- A moved slot keeps its old filing until Refresh.
- Wide boxes always come back.
- Out-of-range x is clamped to the end columns.
- Calling Moved repeatedly is harmless.